The modal dialog test checks that each dialog disables the frame and that nothing clicked behind it runs. It does not check that the program keeps serving the photo-finish system while a dialog is open. A reaction-time request from the QXF peer that arrives during a modal dialog could go unanswered, or stall the peer, and no test would catch it. The test should also cover this: for every dialog in the table, a request sent while the dialog is up gets answered before the dialog is dismissed.

Today the test sets a scoreboard name and starts the program without the registry. For each row it waits until a dialog is present, then checks the title and that the frame window is disabled. It clicks the free corner of the event window and, in a later step, asserts that no menu opened and that the dialog is still in front before pressing Escape. Nothing in it talks to the database side, so a dialog that blocks the serial or network handling while it runs its own loop would pass unnoticed.

To cover that, I point the QXF serial port setting at a free local port, using the "-2,0,<port>" form, before Make, so the program listens there. Inside the "dialog of" step, right after the click, I launch the pfpeer helper with "rrq", the port and its remaining arguments, so the request arrives while the dialog is certainly open. The following Then must not run until the helper finishes, so I add a WhenExited step on the captured pid that fills in an exit status. Then I assert that pfpeer exited normally with status 1, which I take to be its RNR status, meaning the request was answered. A separate step is better than waiting for the child inside the lambda, because waiting there would block the same loop that has to answer the request.

Edge cases: the pid and status live outside the loop and are captured by reference, so each row overwrites them in turn. The port is captured by value. I need sys/wait.h for WIFEXITED and WEXITSTATUS. I still need to check that FreePort, StartProcess, WhenExited and KESTROVE_PFPEER exist in the fixture and the build. The dialog-in-front and no-menu checks stay unchanged after the new assertion.